The soak program builds its own Direct3D 8 headless device. It sets LIBGL_ALWAYS_SOFTWARE, fills a D3DPRESENT_PARAMETERS by hand and calls CreateDevice, and the tests, the fuzz harness and the benchmarks each carry a copy of this same code. When creation fails, the soak program just returns false and gives no reason. It also reaches into the tests' resident-memory header through a relative path. The device should be made the same way the tests make it. A failure should print why on stderr, so a soak run that stops early can be diagnosed.

Today Show holds d3d, device and pp itself. Setup sets LIBGL_ALWAYS_SOFTWARE without overwriting it, calls Direct3DCreate8, and fills a 320×240 X8R8G8B8 windowed present block with a D16 auto depth stencil. It then asks for a HAL device with hardware vertex processing and multithreading. If anything fails it returns false silently, and teardown releases the device and then d3d. The fuzz harness and the benchmarks build the same block, each with its own small differences, so the soak device could drift from the one the tests exercise.

There is now a shared testsupport::HeadlessDevice. I will make Show derive from it, so that d3d, device and pp come from the base and the existing code that uses device keeps compiling unchanged. Setup becomes CreateDevice(320, 240). I pass its result through WhyNot, and when that returns a reason I print it with the "soak:" prefix to stderr and return false. I considered keeping a HeadlessDevice member the way the frame benchmark does, but deriving means none of the existing uses of device have to change. Teardown calls ReleaseDevice() in place of the two Release calls. The back and depth surfaces still go first, and the folder is removed afterwards as before.

Some details to get right. I keep the two-argument CreateDevice, unlike the benchmarks that pass false, because the soak program used an auto depth stencil. I am assuming the two-argument form keeps one, and that it still sets the software-GL environment variable the way the old code did. Both assumptions need checking against the helper. The includes also change: headless_device.h is added, and resident_memory.h is now included by bare name instead of the "../tests/support/" relative path. So the soak target's build needs the tests' support directory on its include path, and it probably has to link whatever object file carries the helper.

No new test belongs with this. What matters is that the soak program still builds and runs, that on a machine without GL it stops with a readable "soak:" line instead of exiting silently, and that the memory figures it reports still come from ResidentKb as before.